Saving a new company record builds its fundamentals INSERT statement as one long inline string concatenation. Some compiler configurations probably flag this expression (for example a spurious overlap warning in the standard string operators), which breaks warnings-as-errors builds. The build should be clean again, with the SQL sent for new records staying exactly the same.

In SaveCompanyRecord, when adding is true, the INSERT text is put together as a temporary std::string made from a literal, plus columns, plus a long literal of extra column names and VALUES placeholders, and then passed straight to fundamentals.execute with values. The behaviour is correct. The chained operator+ on temporaries is probably what trips the compiler diagnostic, since that pattern is known to produce bogus warnings in some standard library versions. Suppressing the warning with a pragma or disabling it for the whole build would hide real problems elsewhere. So I'll build the statement in a named local string with successive += appends and pass that to execute.

The main risk is changing the SQL by accident. The text must stay byte-for-byte the same, including the separating ", " before LastPrice, the 22 placeholders, and the nine trailing zero defaults. A test should add a new company and check that the row is written with LastPrice through PriceGrowth set to 0. The update branch also calls execute with a built string, and I still need to check whether it triggers the same warning.